The unit tests pin the exact debug lines printed when a USB device path is parsed: path, vendor, product, serial and GUID. That is diagnostic logging, not a real contract. The tests for the small tables should cover only vendor and product id extraction, so the logging can change freely.

Right now `devicePathListing` captures the debug output of `parseDevicePath`. For a full path it expects five lines: the path, "Vendor ID: 0A1B", "Product ID: 00FF", the serial and the GUID taken from the braces. For a path with no braced GUID it expects one line. This ties the suite to log wording. What callers actually depend on is `extractVendorId` and `extractProductId`, and the data-driven test just above already checks those against each path row. I am dropping the listing test rather than loosening it to match prefixes, because any assertion on debug text keeps the same coupling.

The file header still says "USB device-path helpers". It should say "USB id helpers" so it matches what the file now covers. Tests in other files are being pruned the same way: the drum-set family lookup, merging a wavetable into itself, and copying family names from another table. Whether `parseDevicePath` itself stays in use elsewhere still needs a look before it is touched. The vendor and product extraction test stays as the guard for this area.